The menu parameter table class names its private data members with a trailing underscore: the item store, the download and upload orders, and the number-to-index map. Several other classes in the codebase use this same form, and the result is a mix of member-naming styles across the project. I want the table's members, and those of its sibling classes, to follow one member-naming convention with a leading prefix. That way a member can be told apart from a local or a parameter at a glance. The rename must not change behaviour.

The table's implementation file reaches its members directly. Load fills the two orders through ReadOrderSection. Clear empties all four containers. AddItem refuses a new item once the count reaches kMaxItems, records the item's position under its number with emplace, then appends it. The GetItem overloads, GetDownloadNumber and GetUploadNumber check bounds and return nullptr or kNoNumber past the end. IndexOfNumber looks up the map. FindByNumber, ClearValid, ClearSetValues and AnyWritableNotValid work on the items store. Nothing here is wrong in behaviour. The need is only consistency: the trailing-underscore names clash with the prefix style I want across the project.

I am doing a pure rename to m_items, m_downloadOrder, m_uploadOrder and m_firstIndexByNumber. I am not rewriting the accessors. The comments in the header still hold. The deque still keeps indices dense, and the map still maps a number to the first index that has it. emplace does not overwrite an existing key, so the first item with a number still wins. Changing the containers or the logic during a rename would make the change harder to review. Any such work should be a separate change.

The declarations and the inline accessors in the header have to move in step: GetCount, GetDownloadCount, GetUploadCount, AppendDownloadNumber and AppendUploadNumber. Otherwise it will not compile. The same convention applies to the sibling classes that use the same form: CVarTable, CScript (user store, system store, routine, labels), CScriptLine, CQuadrelEval, Deadline, CMenuCmdList and CMessageTable. In CScriptLine, one comment names "count_", and it should become m_count so it stays accurate. I still need to grep the rest of the project for any remaining trailing-underscore members and any friend or test code that touches these fields by name. Public method names do not change, so callers are unaffected.

Edge cases are only about the rename itself. No member name may shadow or collide with an existing local or parameter. The item field names, such as valid, setValue, writable and number, belong to CMenuParamItem and must stay untouched. The const and non-const overloads must both be updated, or the build will catch the miss.

Testing should pin down that behaviour is identical, and the existing table tests should pass unchanged. Those checks cover several things. Load populates both orders. GetDownloadNumber and GetUploadNumber return kNoNumber at and beyond the count. AddItem fails once kMaxItems items exist. FindByNumber returns the lowest-index item for a repeated number, and nullptr for an unknown one. AnyWritableNotValid reports 1 only when a writable item has valid equal to 0. Clear leaves every count at zero.